The chart window has no way to save the chart wheel as an image. The command line is also gaining PNG, SVG and PDF output. Users want to pick a destination file from the GUI. A proposed name and format should be offered, and a typed name with no extension should still end up with the right one for the format chosen, so saved files open correctly.

The Qt implementation of the Prompts interface can only ask for text (askText) and show an information box (inform). The chart window needs a save-file prompt behind the same interface, so tests can keep scripting answers instead of opening real dialogs. The scripted prompts helper seems to be moving into a shared test kit, and it will probably need a matching override there. So I am adding askSaveFile to QtPrompts. It takes a title, a proposed path and a filter string, and returns an optional path, with nullopt meaning cancel. I use a QFileDialog instance rather than the static getSaveFileName so I can start it in the proposed file's directory, preselect its file name, set AcceptSave and AnyFile, and force the non-native dialog so behaviour is the same on every platform.

The edge case is a name typed without a suffix. In that case I take the extension from the selected name filter, so "Image PNG (*.png)" gives ".png". An empty selection counts as cancel. A test should check that cancelling returns nothing and that a bare name gains the filter's suffix.